When a back-up cannot be written because its folder is read-only, either the database's own folder or the desktop folder that receives the second copy, the program should say so in its own words and name the folder, the way the database's own writes already report a read-only folder. It should also say plainly whether an earlier back-up, or an earlier copy on the desktop, of that name is unchanged. No stray partial files may be left in either folder. A clear, specific message matters because a generic failure leaves the user unable to tell what to fix.

The back-up writes a `.part` file next to its target and then moves it into place: first the back-up beside the database, then the copy on the desktop. The database's own writes already turn a read-only folder into a sentence that names the folder. I want the back-up to do the same, probably by passing the failure to create the `.part` file through that same wording, so that the message reads "%1.part could not be made: its folder %2 is read-only." The two callers' texts wrap it differently. For the database's folder it ends with "No backup was made; an earlier backup of that name is unchanged." For the desktop it begins "The backup file %1 was written, but the copy on your desktop %2 could not be written" and ends with the desktop copy being unchanged.

Reusing the existing read-only wording is better than writing a new message for the back-up path. The user then sees one phrasing for one cause, and every writer that uses the shared check gets it. The message has to come from the failure to create the `.part` file, not from the later rename. The `.part` file is never created, so there is nothing to clean up, and the earlier file stays untouched.

Testing this needs care, because root ignores folder permissions. The test skips unless `geteuid()` is 0 and does the back-up inside an `AsUser` scope, so it runs as another user. Setup has to keep everything else reachable for that user. The database file is made readable to all. Each parent of the desktop folder, up to the temp directory, gets read and execute for everyone. The two earlier back-ups are made read-only files, which also shows that the `.part` and rename route does not depend on the target file's own mode. Before each case I set exactly one of the two folders to read-only and the other writable, so each case tests only its own folder. First I call `release()` and make the two earlier back-ups, and I record their bytes with `FileBytes`.

The test should check the exact message text with the paths filled in. The desktop copy's bytes must be unchanged in both cases. The database-folder back-up must be unchanged only when its own folder is read-only, because in the desktop case it is legitimately rewritten. `PartFilesIn` must be empty for both folders after every case. The first case also pins down that a failure in the database's folder stops before the desktop copy is even attempted, since the desktop copy stays the same even though that folder is writable.

At the end I restore both folders to writable so the fixture's cleanup works. I reopen `gConnection` on the database so that the following tests find it as they expect.